Deregistering the plug-in cannot tell "there was no key to delete" from "the key could not be deleted". When the registry hive can't be read or written, the user is told the plug-in "does not exisit in the Windows registery" even though the key may still be there. A failed deletion should be reported as a failure, with the registry's reason.

Today DeleteMachineKey only returns a bool from DeleteKeyTree. False covers two cases: the key is already gone, or a deletion or existence check failed. ErrNumber is set only by failed setting writes. DeregisterPlugIn therefore has to query kfreg::KeyExists itself to decide its return value, and its message still says "does not exist" in either case. I want the error state on CRegistry to carry the deletion failure. That means threading a failure string through DeleteKeyTree. Deciding inside the recursion keeps the hive query in one place, rather than having each caller re-check existence. A parent key fails to delete only because its child is still there, so I keep the first reason, not the last. When KeyExists returns NotFound, that is not an error: ErrNumber stays 0. Any other status, or a final DeleteKey that fails, records kfreg::LastErrorMessage(). DeleteMachineKey then sets ErrWriteFailed and the description, and the header comments need to spell out this contract.

DeregisterPlugIn then shows a critical message, or logs one when messages are off, and returns false when ErrNumber is nonzero. Otherwise it returns true. Its direct platform registry include also goes. A test should pin that deregistering against an unreadable hive gives one Critical box whose text starts with "Plug-in Kestra_Fin could not be deregistered: ", not the "does not exist" text.